The tier runner that the benchmarks use to time and count whole runs still takes --map, --window and --map-least and hands the batch a mapped input. Mapping has not paid off: on the machines measured it was no faster, and up to 1.7 times slower where large pages were not used. The batch is dropping its mapping path and now reports a cut-short input under a new name. The runner should accept only a tier, an input and an output (or --list). It should read its input the way pelorand does, and still exit 1 when the input is truncated or any other failure occurs.

Today main checks --list first. While argc is above 4 it then takes leading flags: --map sets options.mapping to sys_mapping, --window parses a byte count with strtoull into map_window, and --map-least parses one with strtoll into map_least. After that it requires exactly four arguments. The batch options these flags set are going away, and the input_shrank field of batch_result is being renamed input_truncated. So this file would no longer build as it stands, and its mapping choice no longer exists to offer.

I am removing the flag loop entirely rather than keeping the flags as accepted no-ops. A benchmark that passes --map and silently gets reads would record misleading numbers. An old invocation with flags now has more than four arguments, hits the argc != 4 check, and gets the usage text and status 2, which is the honest answer. batch_options no longer has to exist before argument parsing, so I declare it just before setting kernels to the chosen tier. With strtoull and strtoll gone, the cstdlib include goes too. The header comment and the usage message lose the flag syntax and the note about how a mapped file was windowed. The exit status keeps its shape: 1 for an input error, a truncated input, an output error or a count out of range, otherwise 0, now reading input_truncated.

bench/run_bench.py and bench/count_instructions.py probably pass these flags somewhere, so they need a look and should drop any mapped variants. A test worth having runs the binary with a leading --map and expects status 2 with the usage text. It should also check that a file cut short during a run still yields status 1. The fault drills being added cover that truncation through the batch itself.